When a network is compiled, the files of every net (node file, index, reference list and report) are forced to disk only once, at the point where the compiled nodelist numbers are stored. That one call flushes the whole file system holding the data directory, and until it finishes no net in the run counts as compiled. Each net's files should instead reach the disk as soon as that net is done, and its nodelist number should be stored only once they are there. The run should not slow down, and a power cut or stop should never leave a net marked compiled with data missing.

Today `FinishNodelistSegment` adds each compiled nodelist segment to `session.compiled_nets`, and `StartNetCompilation` sets `net_files_written`. `StoreCompiledNodelistNumbers` then calls `DirectoryListing::SyncFileSystem`, which runs `syncfs` on the data directory's file system, and only after that stores every pending number. The comment explains the choice: flushing each net at its end was judged to cost more than compiling the whole network. The result is that the flush covers far more than our files, and every number of the run depends on that single call.

I want a flush per net that does not stall the compilation. When a net is done, I start background flushes of its node file, index, reference list and report, and keep going with the next nets. A net's number is stored only after all of its flushes have ended. I keep the nets whose flushes are in flight in order in a deque. Once more than `kNetsFlushingAtOnce` (16) of them are waiting, I wait for the oldest and store its number. That lets the disk work on several flushes at once, and by the time I reach the oldest it has usually finished. `StoreCompiledNodelistNumbers` then only drains the queue down to zero. With that, `SyncFileSystem`, its test and the `net_files_written` flag can all go.

Each flush has to start after the net's last change. For a nodelist segment that means after `MarkListedAndDown`, which is why `FinishNodelistSegment` now takes the `NetFiles`. A pointlist returns straight after `RebuildNetIndex`, so it is flushed there with number 0. Its files still get flushed, but it stores no number. To reach the files I need read accessors: `node_file()` and `index_file()` on `NodeDatabase`, and `file()` on `ReportWriter`. The report file only exists after the first `Write`, so a null report is skipped. I pop a net off the queue before waiting on its flushes. If a wait fails, that net is dropped along with its failure instead of being retried later; I should check how that failure reaches the run's error handling.

`LastNodelistNumber` used to return the first match among the compiled nets. Now it has to search the in-flight queue for a net whose number is not yet stored. I search newest first so that the latest number wins if a net appears more than once. I skip entries with number 0 so that a pointlist flush never hides a real number. If nothing matches, I fall back to `config_buffer`. When a number is stored, `config_buffer.last_nodelist_number` is updated only if the buffer holds that same net, as before.

The old ordering guarantee has to survive: no number is stored before its files are durable. A net whose number is lost to a cut is simply compiled again. What changes is the granularity. Earlier nets can be stored while later ones are still flushing, so a cut now loses less of the run.

The test should stop the compilation at each file operation in turn, on a fresh copy, and compile two configured nets, 2:250 and 2:251. After each stop it reads back both stored numbers. It should pin down three things. Each net's four files are flushed once, after their last write and before the next net begins. The number of flushes is the same for 3 nodes as for 40. And a net's number appears only after the operation that ends its flush, never before.